Making many objects from the same spec block redoes work on every make. Each make scans the spec's set-words and adds them to the new object's context one by one, even when the spec and the context's starting words are exactly as they were last time. Repeated makes of the same spec should skip that scan when nothing has changed, and still give the same object.

Today make_with_class calls context::collect_set_words on the spec block, which walks the block and adds every set-word to the context. Only after that does it call context::bind_spec, which already keeps a record per spec block (the node, start, word symbols and series stamps) so it can rebind as before. The collect step gets no benefit from that record, so a spec made many times is walked in full every time. I plan to reuse the same record in the collect step. A new collect_spec_words looks up the record for the block. If the node, start and series stamps match, and the context's first words are the same symbols the record stored as its "before" words, it adds the recorded later symbols through find_word_slot and append_unset_value. Otherwise it falls back to collect_set_words.

For this to work the record has to know how many words the context had before collect ran. So make_with_class takes word_count before the collect call and passes it to bind_spec, which stores it as before_n. The stamp check moves out into unchanged() so both paths can share it. The result has to stay right when a proto brings different words: then before_n or the symbols differ and the code takes the full scan. A test should make several objects from one spec, some from a proto and some not, and check the words and bindings. It should also change the spec between makes and check that the full scan runs. The comment in make_event_info about bucketless lookups is only reworded for clarity.